The logger narrows the mode of any log file it opens so that others lose read access, because older logs may hold call data and, from older versions, the key of the event routes. An empty file is narrowed too, yet that is typically one that log rotation has just created with the mode the administrator chose, or even a file belonging to another program. The logger should keep an empty file's mode as it is and narrow only files that hold older log lines.

The logger currently tightens the mode of the target file whenever it exists with permissions wider than owner and group. A new file gets 0640 under the usual umask 022, a 0644 file drops to 0640, and a narrower 0600 is kept. The tightening exists to protect what earlier runs wrote. An empty file holds nothing of ours, so changing its mode only overrides a decision someone else made, such as a rotation setup or another program sharing the path. So the logger-side condition probably needs to become "exists, is wider, and has content". Dropping the narrowing entirely would leave old route keys readable, so that is not an option. Checking the owner instead says nothing about whether there is sensitive data in the file.

The current fileMode test creates the pre-existing file empty with QFile::open and then applies chmod. Under the new rule, the 0644 row would stop narrowing, so the test has to write a realistic older log line first. I'm using the bracketed UTC timestamp, level and message, tab-separated, and I check that write returned the full size and that flush succeeded before chmod. Then I add an "empty" column and a row where a 0644 empty file stays 0644. The file name has to include both the mode and the empty flag, or the 0644 rows would share a file.

runChild probably returns the lines of the resulting file. With the older line present, it should count 2 lines. A new file or an empty one should count 1, because the child writes its single fatal line. That count also pins down that the logger appends and does not truncate. The umask stays fixed at 022 around the child so the expected modes hold.